The control socket serves only one client at a time. While one test client holds its connection open, any other client that connects gets no response until the first disconnects. Several test clients need to talk to the service at once. There should still be a sensible upper limit on simultaneous connections, and clients beyond that limit should be turned away promptly rather than left waiting.

Right now RunControl polls the listener, accepts a socket, calls ServeControlConnection inline and closes the fd before it goes back to polling. The accept loop is therefore blocked for as long as one client keeps its connection open, and later clients wait in the backlog. I could rewrite the serving code to multiplex every fd through a single poll loop. But ServeControlConnection already reads lines in a blocking style, so giving each accepted connection its own thread is a much smaller change. An atomic counter of open connections caps them at sixteen. When the cap is reached, a new fd is closed at once instead of queued. Each thread closes its own fd and decrements the counter when it finishes.

The threads capture service and the counter by reference. I join all of them before RunControl returns, so those references stay valid. For that join to finish at shutdown, ServeControlConnection has to return once gStopping is set or the peer goes away, and I need to confirm it does. I also need to check that TestService tolerates calls from several threads at once, since until now it has only been driven by one. A test should connect two clients at the same time and get replies on both. It should also open more connections than the cap and see the extra one closed.